Every time the device table is looked at, each row's device payload is built again, even when nothing in that row has changed. Also, a new table revision forces the site publisher to republish the whole device snapshot on every recorded event. Rows that did not change should not be rebuilt. A full look at the table should happen only when an event names a device the snapshot does not know yet.

In DeviceSnapshot::update, each valid row gets its name, status and battery cells read, and then SitePayloads::device is called to build a payload. That payload is compared with the stored entry to decide whether the phone counts as changed. So even an unchanged row pays for serialising its payload. On the publisher side, record() calls publishDevices whenever the snapshot revision lags the table's revision. Any SMS that marks a row bumps the revision, so each event sets off a full pass.

I'll keep the failedTest and lowBattery cells next to the name and payload in Device. When the stored entry has the same name and both cells match, I reuse it as it is. Otherwise I rebuild it, and still report a change only when the payload differs. That keeps the old semantics for rows whose cells move but whose payload comes out the same. Both new fields default to 0 and sit alongside the payload, so they need a comment.

In record(), I look up the phone first. I only republish when it is unknown, the device name is non-empty and the revision is stale, and then I look it up again. Tests should check three things. An unchanged row yields no change and keeps its payload. A name or cell change does yield one. An event for a just-registered device still gets its phone.